The calculator's main window is hard to use with a screen reader. Its keys are announced only by their terse captions, such as "=" or "x^y". The control that holds the focus between keys is announced as "keyboard input" and never reads out the number. Nothing is said when a key produces a result, and Tab does not take the user through the keypad in a sensible order.

Blind users need each key named in words, with its caption and keyboard shortcut as a description. The input value should be readable from wherever the focus rests, and the result of a pressed key should be spoken. A key that ends in an error message should stay silent, since the message has already been read out.

Right now lbForSetFocus is a bare QLabel with StrongFocus, given the fixed accessible name "Ввод с клавиатуры". A screen reader landing on it hears that name and nothing more, because the value lives in edOp0. edOp0 and edMem can also take focus themselves, so Tab wanders into read-only displays. The keys have been named by their captions, and the point key's accessible name was just its text. So the reader's view of the window depends on what is printed on the screen, not on what the controls mean.

I'll replace the parking label with a Readout control. It is named "Ввод и результат" and kept in sync with edOp0 through the textChanged connection, so focus between keys lands on something that carries both the name and the value. edOp0 and edMem become NoFocus. edOp0 gets its own descriptive name for readers that explore by position. I'll put the per-key metadata (spoken name, Inv name, typed keys, KeySpeech) in KeypadButton, not in scattered setAccessibleName calls. The layout table is already the single source for each key, so the names follow from it in one place. A new prepareKeyboardUse then applies those names and the Tab order.

To announce results, I'll add a runKey wrapper that runs the action and, depending on KeySpeech, speaks the input, the input only if it changed, the memory, or nothing. Keys like digits say nothing because the typed character is already echoed. To suppress speech after an error, I'll wrap the MessagePort in CountedMessages, which counts every ShowMsgDlg call before forwarding it. runKey can then compare counts from before and after the action. CalcCore must receive m_messages rather than the raw port, or its messages would go uncounted. An Announcer member handles the actual speech.

Tests should pin several things down. The key names and descriptions, including the Inv names for the three keys that take one, such as Sin→Арксинус. Tab reaching every enabled keypad key row by row. Space keeping the focus on the key while a click parks it. A keyboard result being spoken exactly once through the parking control, and a key that only types saying nothing. The existing test expecting "=" as the Eqv name changes to "Равно", and it should also check the parking control's name.